The shared fixture for the writer tests can only run a writer with the image-library table and a null file port, so a writer that saves through the file port cannot be tested with it. Helpers are also scattered: the PDF tests keep their own list of message-box titles and their own metres-per-inch constant, and tests must name the fixture through the nested testing namespace. I want one fixture that every writer test, including ones that need a file port or the titles of the boxes shown, can use directly, with the duplicated helpers gone from the individual test files.

Today the fixture is `WriterFixture` in `folvex::testing`. It builds the program, temporary and output folders, writes page files through `writePage` and `writePages`, and runs a writer through `runWriter`. `runWriter` takes a plain function pointer of type `WriterOutcome (*)(ScanJobContext&, ScanJobState&)`, queues the save dialog's answer and builds a `ScanJobContext` whose brace initialiser stops after the image-library table. Any later member of the context keeps its default, so a writer that stores its output through a `FileOps` port always gets nothing there.

That is the real gap. The production side is growing a `saveImage` call on the file port, and the writer steps are being split into reusable pieces like `askSaveName`, `storeOutputFolder` and an `overwriteAllowed` that takes the exists text. A writer built on those needs a port in its context, and a test has to be able to pass a fake one. I'll give the run two entry points. `save(writer, answer, files)` uses `realFunctions()`. `saveWith(writer, answer, functions, files)` takes another table for the tests that swap entries to inject failures. The port defaults to nullptr in both, so the current PDF and multipage tests keep their behaviour. The writer is taken as `const ScanWriter&` rather than a raw function pointer so that whatever the writer table holds can be passed straight in. The context then gets an empty brace for the member after the table and the port after that. I'm inferring that layout from how `ScanJobContext` is declared now, and I still need to check it against the struct.

While I'm in here I'll clean up the fixture's surroundings. Living inside `folvex::testing` means it sits in a namespace whose name shadows `::testing`, and tests write `testing::WriterFixture`. I'll move it into `folvex` and call it `WriterTest`. The library helpers, `TempDir` and the recording fakes are still in `folvex::testing`, so those uses get qualified explicitly, and a `using testing::realFunctions` covers the default table. `makeDepthImage` moves with it into `folvex`. The depth test file currently has `using testing::makeDepthImage` and its own `MetresPerInch`, and both would then clash or dangle, so they go. The constant becomes an `inline constexpr` in the header, which replaces the local one in `writePage`. The header also needs its own includes for `FreeImage.h`, `<vector>` and the scan job header instead of relying on what the includers bring in.

`boxTitles` currently lives only in `PdfWriterTest`. Any writer that asks the overwrite question will want it, so it moves into the fixture unchanged, collecting each shown box's `Title`.

Some follow-on edits come with this. `PdfWriterTest` keeps a one-argument `save`, which hides the base overloads, so its body has to call `WriterTest::save(SavePdf, answer)` explicitly. `MultipageWriterTest` forwards to `saveWith` instead of `runWriter`. I'll forward-declare `FileOps` in the header rather than pull in its full definition. The using-declaration for `realFunctions` in the header repeats the one some test files already have, and a repeated namespace-scope using-declaration is allowed.

As for tests, the existing PDF and multipage suites are what pin the fixture down. They should run unchanged apart from the renamed base and calls, including the failure-injection ones that go through `saveWith`. A new writer's tests can then pass a fake port and check `boxTitles()` for the overwrite title.